With some ODBC drivers, running a statement again can hang past the configured query timeout. MariaDB's driver, for example, talks to the server while closing the previous result, and that wait is not bounded. Re-executing a statement should honour the query timeout end to end.

Right now OdbcStatement::execute calls SQLFreeStmt with SQL_CLOSE on m_handle directly, before anything is bounded. Only SQLExecDirectW runs inside m_connection->bounded with queryTimeout(). On drivers where closing the cursor is a round trip, and MariaDB's resets the statement on the server, that close can block with no timeout at all. So the fix is to move the SQL_CLOSE into the bounded lambda, just before SQLExecDirectW, and use the captured handle there.

I could wrap the close in its own bounded call. That would split the timeout budget in two and add a second thread hop, so I'd rather make close plus execute one bounded unit. SQL_RESET_PARAMS stays outside, since it is probably purely client-side. I still need to check that bounded's error path copes with the close failing and with a timed-out lambda that is still running. A test should bring back a result set, re-execute against a server that stalls the reset, and expect the timeout error.